The recent-memo menu builds each entry's label in the Qt layer: it numbers the entry, escapes ampersands and trims the label to a byte budget in the note's encoding. This labelling rule belongs with the note model, not the menu code. Moving it there lets other menus reuse it and lets it be tested without Qt, while the labels users see stay the same.

Today `recentMemoEntries` converts each memo's `Title()` to a QString and doubles every `&`. It prefixes `&N  ` where N is `(i + 1) % 10`, so the tenth entry gets the mnemonic 0. It then calls `cutToBytes` to keep the text within `kMaxEntryBytes` (260) bytes in the note's encoding. The string is built as UTF-16, then cut by measuring the note's byte encoding. None of this needs Qt. I'm moving it into a core helper under core/settings that takes the 1-based position and the title's byte view and returns the finished std::string. The menu then only converts the result with `toQString`. Passing `i + 1` rather than the modulo keeps the mnemonic choice inside the helper.

The byte_limit and qt_text headers now live under app/common, so this file's includes need updating along with the others. The core helper must keep the old behaviour. Tests should cover: position 10 producing `&0`, a title containing `&` being escaped, and a long multibyte title staying within 260 bytes without splitting a character.